keysound-db can build a database from a seed file (init --seed) and copy a legacy Jet database into SQLite, but it cannot go the other way. There is no way to get the key mappings of an existing SQLite or Jet file out as a seed file that init --seed reads back exactly. I want an export command that writes to a file or to standard output, and that refuses to overwrite an existing file unless --force is given.

A few smaller problems also need fixing:
- Paths in messages should use the platform's own separators.
- A word after "--", even "-h", should be treated as an argument.
- import should say plainly when the legacy file had no mapping table.

Today dispatch hands init, import and check to their own functions, and anything else is an unknown command. Help is triggered whenever "--help" or "-h" appears anywhere in the arguments. So a file literally named "-h" can never be passed, even after "--". I will limit that check to the words before the first "--". rest.indexOf returns -1 when there is none, and mid(0, -1) keeps the whole list. The usage text should document "--". I still need to confirm that parse itself treats every word after "--" as positional.

For export, the mappings come from readMappings(database), which probably already opens both SQLite and Jet files, since check relies on it. The output has to be exactly what readSeedFile accepts. The escaping therefore belongs next to the reader, as one table of escapes used in both directions, rather than as a second format invented in the tool. In that table, '#' is escaped only as the first character of a key, because only there can it be mistaken for the start of a comment. Tab, line feed, carriage return and backslash are always escaped. The usage text should list these escapes, since users may hand-edit the file.

Some rows cannot be represented in a seed file. The reader rejects an empty file name, and a NULL key cannot be told apart from an empty one. Silently dropping such rows would make the round trip lossy without the user knowing. So converting the mappings first walks every row and throws with the row number before anything is written. An empty but non-NULL key is still allowed, because the reader accepts it.

For writing, I check the --force guard before reading the database, so an existing target is refused quickly and left untouched. I then write through QSaveFile, so a failed write never leaves a truncated file in place of a good one. Writing with plain QFile would risk exactly that. With no target, the text goes to the output stream.

The other changes are smaller:
- User-facing messages in init, import and check print paths as they were given. On Windows that means forward slashes. A small native helper wrapping QDir::toNativeSeparators fixes each message, and the seed reader's errors need the same treatment.
- import should print a note when the legacy file had no Config table and the new file got an empty one. That needs a flag on the import report, hadMappingTable, set by the legacy import code.
- The LegacyImport header now lives under store/legacy, so the include path changes.

Tests should pin down the following:
- A round trip: init from a seed, export it, and compare. The keys should contain tabs, newlines, carriage returns, backslashes, a leading '#' and a '#' in the middle.
- Export from a Jet sample works.
- A NULL key or an empty file name fails and leaves no file behind.
- An existing target survives without --force and is replaced with it.
- Output without a target goes to the stream.
- "-h" after "--" is treated as a positional argument.
- Messages show native separators.
- The no-Config-table note appears on import.